Substructure search that compares bond types misses hits whenever the query and the record draw an aromatic ring in different Kekule forms. A naphthalene drawn one way does not find the same naphthalene drawn the other way. Users searching real SD files have no control over which form each record uses, so search by bond order is unreliable for aromatic compounds. I want a search mode in the library, the command line tool and the Python binding where an aromatic ring matches whichever Kekule form either side uses. It must not alter the query or the records.

Today SearchSubStruc with CompareBonds set compares bond types literally, so single and double bonds around a ring must line up exactly. TCTab already has Aromatize, which marks aromatic ring bonds as type 4 while keeping hydrogen counts, formula and weight. Its comment says only that much. The new search leans on it, so the comment needs to say what Aromatize actually promises: the Hueckel rule for single and fused rings, the RDKit-style electron counts, the explicit hydrogen atom appended where aromatic bonds would change an atom's reading, the fallback to Kekule when that cannot work, and that an added hydrogen has Attrib 0.

I'd rather not loosen the bond comparison so single and double count as equal inside rings. That would let cyclohexadienes and quinones match benzene. Instead I'll add a const SearchSubStrucAromatic that aromatizes copies of both tables and runs the ordinary type-comparing search, leaving both inputs untouched. One catch is the hydrogens Aromatize appends. In the query, an explicit H on a pyrrole-type nitrogen would demand an unsubstituted nitrogen in the target, which the plain search does not do, so I strip those from the query copy. The hydrogens go at the end, so the target's original atom indices stay valid in MatchedAtoms. The copy must also carry the table's trace file name, so an empty name still writes no substrct.txt. Ring systems too large for an extra atom stay Kekule and simply compare literally.

Outside the class, the search command needs an aromatic option that implies bond order, passed through to its worker. The Python contains needs a matching argument. A test should show that two Kekule naphthalenes miss each other by bond order but hit with the aromatic search. It should also check that the command's count over the corpus equals the library's count and that no trace file appears. A fuzz check should confirm that Aromatize on a copy keeps every hydrogen count and atom, and keeps a complete table complete.